Two buffers, in one process or in two, can open the same buffer file today and both write into it, each corrupting the other's data. A buffer file should be usable by only one writer at a time. A second buffer should be refused, or should move to a different file name, rather than share silently.

The File handle always opens read/write with read and write sharing. On Windows that means FILE_SHARE_READ | FILE_SHARE_WRITE. On the Linux side it is a plain open with O_CREAT. Nothing stops a second handle from writing the same path, so two CCircFileBuf instances aimed at one directory and name both write into one ring. I am adding a flag bit next to kRandomAccess and kDeleteOnClose that asks for exclusive writing. Other handles may still read. An open that finds a writer already there fails with ERROR_SHARING_VIOLATION, so callers can tell this case apart from other failures.

On Windows the flag just drops FILE_SHARE_WRITE. On Linux I use a non-blocking flock on the descriptor. An EWOULDBLOCK result maps to the sharing violation, and any other error goes through the normal failure path. flock is advisory and is taken per open file description, so two opens inside one process also conflict. The buffer opens with this flag and tries alternative names, up to kMaxAlternatives, when the file is held. Tests should cover a second exclusive open failing with the sharing code, a plain reader still opening, and the lock going away on Close.